Players can't pick a leaderboard server for a single run from the command line. The only way is Setup.ini, which means editing and restoring settings just to try another server or run a one-off. Wanted: a command-line option that takes a URL and sends each game's replay there for that run.

The options table already maps each flag to a small setter lambda on ProgramOptions, for example --replay storing replayFile and --headless setting the bool. A new entry fits the same way: a long name with no short alias, a "URL" argument label, help text, and a setter into a new ProgramOptions::leaderboard string. The help output probably builds itself from this table, so the new flag appears there with no extra work. The setting lives in Setup.ini as ConfigState::Leaderboard and is written back with the other settings. So the command-line value should not be copied into that config field, or it would get saved. It goes into Shell.LeaderboardOverride instead, where an empty string means use Setup.ini's value.

Still to check: wherever ProgramOptions gets applied at startup has to copy leaderboard into Shell.LeaderboardOverride. The posting code should read the override first and fall back to Config.Leaderboard. I should also decide whether the flag is allowed together with --replay or --headless. A test should confirm three things: "--leaderboard X" sets the field to X, a missing argument is reported the way other value-taking flags report it, and Setup.ini stays unchanged after a run that used the override.